The hall of fame window hard-codes its whole layout and wording right in the widget code. That covers the caption, the title "In Memoriam", the ten rank/name/score rows with their pixel positions worked out inline, the "Zavřít" close button, and its focus outline. The frame size is also typed in separately from the window's design size. The same geometry and texts can't be checked or reused without building the widgets. The hall window should take its placements and texts from a shared design description, as the menu and game screens are also meant to, so that the layout has one definition.

Today HallWindow builds everything from literals. The caption "V.E.X Zapwall" is a QStringLiteral. The frame Panel is {0, 0, 473, 305}, and that has nothing to do with kDesign in the code. The title sits at {136, 16, 193, 25}. The loop over kRows computes each row inline: column is i / 5, top is 64 + 40 * (i % 5), and left is 8 or 256. From those it places the rank at {left, top, 25, 25}, the name cell at left + 24, and the score cell at left + 120. The Cell helper then hard-codes the 89×25 size. The close label and its yellow outline both repeat {168, 272, 137, 17}.

The problem is that none of this geometry lives anywhere you can inspect on its own. The close rectangle is written twice. The frame size drifts independently of kDesign. The row arithmetic is tied into widget creation. I want the layout described as data next to the other screen designs. The window code should just look places and texts up through PlaceOf and TextOf, the way the menu, player panel and game screen are being moved over.

I could keep the row loop's arithmetic and pull out only the constants. But then the row math stays in the view, and a test can't compare row boxes without constructing widgets. Instead I'll give HallDesign a RowAt(i) that returns a Row with Rank, Name and Score boxes. Cell will take a Box rather than left/top, so the cell size comes from the design too. The title and close get kTitle/kTitleText and kClose/kCloseText. The caption becomes the shared kWindowCaption. The frame becomes {0, 0, kDesign.width() - 1, kDesign.height() - 1}, which keeps the inclusive-edge sizing while deriving it from the design. The close outline reuses PlaceOf(HallDesign::kClose), so the button and its frame can't drift apart. The rank text "%1." stays generated from the index, and the colours and alignments stay as they are.

Edge cases are around the row split. RowAt has to reproduce exactly the current two columns of five: i = 4 is the last of the left column, and i = 5 is the first of the right, at top 64 again. The frame size only matches the old 473×305 if kDesign is 474×306, so I need to check that. "Zavřít" must come through TextOf as proper UTF-8, as fromUtf8 did before.

A test should pin RowAt for every i below kRows against the old formula. That means rank at (left, top, 25, 25), name at (left + 24, top, 89, 25) and score at (left + 120, top, 89, 25). It should also check that kTitle, kClose and the frame equal the former rectangles, and that the title, close and caption texts are unchanged. The HallDesign definitions, PlaceOf/TextOf for Box and text types, and the shared caption also have to exist alongside the menu and game screen designs.